When a wingman's leader is removed from the world, the AI brain must not keep a reference to it. Wingmen now fly against their leader's speed and position every frame. The removal test should show that the followed ship is cleared along with the other references.

The test RemovedObjectsLeaveNoReferenceBehind points an AiBrain and another object at a victim. The brain holds it as hostile and obstacle. The other object holds it as killer and collisionPartner, with partnerPart set. The test then erases the victim and checks that each handle's Get() returns nullptr and that partnerPart drops to -1. The ship a wingman follows is not part of that list.

That reference now matters more, because the follow branch of ExecuteBehavior reads the leader's world matrix, forward and velocity on every frame to set the steering and throttle. I extend the existing test instead of writing a new one, so all references a removal must clear stay listed in one place. The test sets brain.followed to the victim and expects it to read null after the erase. I still need to confirm two things. First, followed is the same kind of weak handle as hostile and obstacle, and it is cleared through the same removal path. Second, the follow code skips its work when the leader comes back null.